When a backup is added to an archive that holds test objects, its new records are first inserted without an object. A second UPDATE then runs over every record from the first new id onward and gives each one the object whose number claim matches. On large backups this writes the same rows twice. New records should get their claiming object when they are inserted, in the same transaction, so adding a backup does no extra pass.

Today `Archive::storeBackup` reads `MAX(id)+1` from records, calls `storeBackupRecords`, and then `assignClaimedRecords(firstNewId)` runs when `holdsTestObjects_` is set. That function is an UPDATE that sets `object_id` from number_claims for records with `id >= firstNewId` that are not assigned by hand and have no object yet. The per-engine inserters use raw sqlite3 and libpq to keep adds fast, so rewriting thousands of rows afterwards wastes much of that gain. I can put the lookup into the INSERT itself. I'll pass a `withObjects` flag down to both engine functions and the dispatcher. I'll also add a shared `claimingObject(part1, part2)` that builds the scalar subquery: the claim with matching number_part1 and either matching number_part2 or -1. The subquery is parameterised by expressions, so SQLite can use its parameters ?5/?6 and Postgres can use named unnest columns n.c3/n.c4. For Postgres this means aliasing unnest as n(c0…) and selecting n.* plus the subquery.

`removeTestObject` reuses the same helper in place of the old `claimOfRecord` fragment, so that fragment and `assignClaimedRecords` both go away, along with the header's declaration of the latter. A record that already exists hits ON CONFLICT DO NOTHING and keeps its object. Archives without test objects insert no object_id column at all. Tests should check several things. A new record whose number is claimed gets that object on both engines. A wildcard claim with part2 = -1 matches. An unclaimed record stays NULL. Existing records are untouched. Removing an object still reassigns its records to the other claims.